tunaris-send can list the players a broker knows with --mqtt URL --list-players, but it prints a single snapshot and exits. Anyone who wants to follow the fleet, seeing players come online, go offline or change state, has to run the listing over and over. I want a way to keep that listing running and up to date until the user stops it. On a terminal it should be a refreshed table; when the output goes to a pipe or file, it should be one line per change. The option must be refused where it makes no sense, and it must appear in --help.

Today the command-line reader walks the tokens in commandWords. --list-players only sets m_listPlayers, and the broker options collect in m_fleet. checkFleet then checks the combination. When --mqtt is missing, it fails on the first broker-only option in the order it lists them that was given, with "%1 is for a broker: it needs --mqtt URL". There is nothing that asks for the listing to keep going, so the request cannot carry that wish to whatever runs it.

I'll add a bare --watch flag in the same style as --list-players: a watchOption constant, an m_watch member, and a branch in commandWords. Watching only makes sense through a broker, so --watch joins the list that checkFleet scans when --mqtt is absent. That way it gets the same "needs --mqtt URL" message as the other broker-only options, and I don't have to write a second check. With --mqtt present, --watch without --list-players is refused with its own message, "--watch keeps a listing up to date: it needs --list-players". That check comes before mqttSupported, so the user learns about the wrong combination even on a build without MQTT. Only after both checks pass do I copy the flag into m_request.watch, which means SendRequest needs a watch field. I could have made --watch imply --list-players instead. An explicit pairing keeps the usage line honest and leaves room for watching other things later, so I'd rather be strict now.

The order of the checks matters. The early return on an existing error stays in front. The watch check runs after the no-broker branch, so --watch alone reports the missing broker and not the missing listing. The check stays a boolean, so giving --watch twice is harmless; unlike the valued options, it is not refused when repeated.

Outside this file, the broker path in main no longer sits inline. It moves to a brokerrun unit, and the exit codes become shared constants such as ExitSent. That unit has to honour request.watch: draw a table on a terminal that ends on q or Ctrl+C, and otherwise print one line per change. I still need to check how it tells a terminal from a pipe and how it exits cleanly on a signal. In the usage text, the broker listing becomes "--mqtt URL --list-players [--watch]", and I'll add an option entry describing both output modes.

Tests should cover these cases:
- --watch without --mqtt fails with the broker message naming --watch.
- --mqtt with --watch but no --list-players fails with the new message.
- --mqtt --list-players --watch parses with watch set.
- --list-players alone leaves watch false.

On the running side, a watched listing against a real broker should print a line when a player's state changes. The fleet test's new watchedListing case is the place for that.